The settings key names are cryptic abbreviations of the stored INI entries, such as Sound_TS, MP3Out, WordCJ, Game01 and MyFormState. They say nothing about what each setting does. I want descriptive names in code so callers like the settings dialog read clearly. The on-disk section and key strings must stay the same, so existing Config.ini files keep working.

The settings dialog reads and writes three settings through typed keys: settings::System::Tempo, settings::System::Sound_TS for the answer-sound checkbox, and settings::MP3Out::OutPath for the export folder. These identifiers mirror the raw INI names, and the raw strings have to stay because users' existing files use them. The fix is to rename only the C++ identifiers and keep each key's section and key string as they are. Sound_TS becomes SoundHints, still stored as "Sound_TS". The MP3Out namespace becomes Mp3Export.

The renames run across the settings header and every caller, so this dialog's loadFields and accept must switch to the new names. Its behaviour stays the same: the same three values go to the same file entries, and reset still runs after the writes. The tests should pin down defaults and case-insensitive matching through the raw strings, such as writeString("WordCJ", ...). That way a rename that accidentally changes the stored name fails visibly.